The DEM reader keeps its own private helpers for deciding what counts as a blank character and for trimming blanks off fixed-width fields. Other parts of the application likely need the same rules, and each private copy can drift away from the others. The reader should use the project's shared notion of blank characters and trimming, so that all code agrees on what is padding. Integer and real fields, empty resolution fields and the blank filler at the end of elevation records must parse exactly as they do now.

Right now the reader defines two helpers in its anonymous namespace. isSpace accepts only a space or a tab. trimmed strips those two characters from both ends of a string. ParseDemInt and ParseDemReal trim their input before parsing. readHeader treats a resolution field that trims to empty as 0.0. readElevation decides whether a fixed-width field is blank filler by checking that every character is either isSpace or a NUL byte. It also checks that the rest of the record is blank before it moves on to the next line.

These helpers are general, so they should not live privately in one reader. The app layer's Blanks header provides IsBlank and TrimBlanks. I'll include it and call those instead. I'll delete the local pair rather than keep them as thin wrappers, because wrappers would keep two names for one idea. The NUL check stays in the readElevation lambdas. NUL filler belongs to the DEM format, not to blanks in general, so folding it into IsBlank would change the meaning for every other caller.

The main risk is that the shared definition is not exactly space-or-tab. I still need to check this. If IsBlank also accepts '\r' or '\n', trimming a field could now eat a line ending. The restBlank test could then treat a record end differently, and a DEM with CRLF line endings might skip a line or read a field differently. If the shared helper is narrower, a tab-padded field would stop trimming. Either way I have to confirm the behaviour matches before I swap. TrimBlanks must also return a string, or something that supports .empty() and indexing, because the parsers index into the result.

Tests should pin down the current behaviour. ParseDemInt and ParseDemReal should accept values padded on either side with spaces and tabs. An all-space resolution field should read as zero. Elevation records padded at the end with spaces or NULs should continue onto the next line. A non-blank character after a blank field should still make reading fail.